Several dialogs fill drop-down boxes from lookup lists with the same steps written out by hand each time: clear the box, read the values, put them at the top, select the first entry. The print dialog carries its own private copy of this. These copies can drift apart. Each box should fill the same way from one shared place, and behaviour should not change.

Today CDocPrint::loadChoiceList clears the box and calls LoadLookupList through m_Conn. If that call fails it returns false. Otherwise it inserts the values at the top and selects the first entry. CGoodsList::OnInitDialog and CLookupListDialog::LoadValues repeat the same steps inline. OnInitDialog in the print dialog relies on the boolean: when the destinations list fails it skips the other two lists, so the clerk is told once and not three times. I am moving the sequence next to InsertAtTop and SelectFirstEntry as a box-filling helper that takes a loader callable. I also add a small factory in the lookup-list module that binds the connection and the list. That way the combo-box helper stays independent of AdoConn. The loader captures the connection by reference, so the connection must outlive it. Here the loader is used at once, so that holds.

The private member goes away. The header probably still declares it, so I need to check that and remove it. The return value has to stay, because the short-circuit chain in OnInitDialog depends on it. A failed load must still leave the box cleared and empty. A test should pin down both cases. On success, the values appear in order with entry 0 selected. On failure, the helper returns false with an empty box, and later lists are not queried.